At startup the app warns when the password column is too narrow. It never checks whether the database tables can roll back a transaction. On a table that cannot, a write meant to be all-or-nothing can fail halfway and leave partial data with no notice. Startup should report such tables the same way.

In run(), startup already calls password::columnTooNarrow(dataModule.slip) inside ui::guarded. If it returns a non-empty message, that message goes to ui::errorReport. The real problem is different: a table whose engine cannot roll back keeps half of a write the app treats as atomic, and nothing tells the operator. The simplest fix is to copy that pattern. A new db::tablesWithoutTransactions(dataModule.slip) in a new platform/db/SchemaCheck.h returns a message naming the offending tables, or an empty string when all is fine. I give it its own ui::guarded block so that a failing query there cannot hide the password warning, or the reverse. Startup then carries on to QuitAtLogin as it does now.

The password store is a database check too, so I am moving PasswordStore.h from platform/core to platform/db. Every includer needs its path updated, including the other forms and the store's own source. The check itself still needs a look at how it reads engine info. Any table name it writes into a statement should go through SqlText::ident, not runtime lit. A test should pin three cases: the message is empty when every table is transactional, it lists the plain tables by name when some are not, and a query error is contained by the guard.